Every caller of the sequential file reader has to own a scratch buffer, size it, read into it and wrap the result in a span. The checksum callers repeat the same lambda. The reader should hand back the bytes it read directly, so that callers stop managing buffers.

Right now sequential_file_reader::read takes a caller's span, calls ::read in a loop that retries on EINTR, and returns the byte count, 0 at end of file. The checksum helpers each keep a std::vector, resize it per request, and build a span from the data pointer plus the returned count, and the read-only timing loop reads into a vector of fixed size. ComputeChecksums already asks for a number of bytes and wants a span back. I will move the buffer into the reader as a member vector and add a load(count) that grows the vector only when it is too small, reads up to count bytes, and returns a const span over what arrived. I prefer this to keeping read and adding a wrapper, because then there is one way to read. The returned span stays valid only until the next call, and the header comment has to say so. End of file comes back as an empty span.

The test for front-to-back reading should switch to load(4). Each chunk must be no larger than 4 bytes, the chunks together must rebuild the full content, and a further call after the end must return empty. I can drop the test's <array> include because it is no longer used. The reader header needs <vector>.